MPEG-1 Layer II frames whose joint-stereo bound is past the subband limit are meant to decode quietly, as if the bound sat at the limit. That only works today for frames our own header parser recognises and measures the same way the decoder library does. Frames with a reserved emphasis, or free-format frames, go through unclamped, and the library then writes complaints to standard error. Every frame the library decodes should get the same treatment. Frames after long junk must still decode, and nothing should reach standard error.

Today `StereoBoundClamp::clamp` runs over the raw bytes before the library sees them. It uses `parseMpegHeader` to find frames, and on each hit `clampLayerTwoBound` rewrites the mode extension when the bound is past the limit. The limit is 8 subbands, or 12 at 32 kHz, for joint-stereo frames at bitrate index 6 or below. After a hit it jumps ahead by our `frameBytes`. When a parse fails it sets `lost_` and steps one byte at a time. Unless this is the last buffer, it holds back the final 3 bytes.

The weakness is that our framing decides which headers get rewritten, not the library's. Our parser refuses a header with a reserved emphasis, so that header is never clamped, yet the library decodes it. In free-format Layer I data the library measures a frame from header to header. A header-like run inside such a frame makes `next_` reach past real Layer II frames, and those frames slip through unclamped. No amount of patching this pre-pass makes its framing match the library's.

So I am dropping the byte-stream pre-pass, `clampLayerTwoBound` and `StereoBoundClamp`, from this file. The clamp has to move to wherever the library hands us each frame header it has framed itself. The limit rule stays as it is. The class declaration and its callers still need to be tracked down and removed.

Tests should pin four things:
- Every joint-stereo Layer II header, at every bit rate, sample rate and bound, decodes with empty standard error.
- Frames with a reserved emphasis, and Layer II frames after free-format data, decode to the same PCM as frames written at the limit.
- Frames after 5000 bytes of junk, and after 3 MiB of junk, are still decoded and clamped, since the new path may hold data back differently.
- Layer 3 data in WAV goes to our quiet decoder, probably through a `decodeMpegData` path.